Finding where a large in-memory document can be split should accept several possible member names, not just one, and report which one it found. The parts reader's caller still passes its single "pieces" name and needs to work with that form.

Today TailJobRun passes one fixed name, kPartsTailKey ("pieces"), to JSON_FindMember. The finder is becoming a block-based search over 64-byte classified chunks. It takes an array of keys with a count and records the matched index in JSONSplitPoint::key. This caller has to move with it. I am turning the constant into a one-element array of names, kPartsTailKeys, and passing it with std::size, so adding another tail name later is a one-line edit. Split behaviour stays the same for now, since "pieces" is the only name listed.

The finder's own tests carry most of the weight. They check that the first member in the text named by any listed name wins, and that point.key reports which one it was. They check that a prefix such as "pie" does not match. They also place decoy strings with escaped quotes, backslashes and brackets at every shift against the 64-byte blocks, and a split read should equal the whole read.